The CRC tool on the firmware upgrade page pads a shorter deciphered image with 0xFF and reports a checksummed file name, but the log does not reliably show which size was checksummed or what sum came out. When a CRC disagrees with the device, there is no trace to check against. Each CRC run should log the deciphered image size, then the resulting sum, exactly once each.

Today, clicking btn_crc takes the image from lineEdit_filePath_crc and pads it with 0xFF up to crcOver when it is shorter. It computes FirmwareImage::imageCrc over the padded buffer from offset 0 and writes the path with a "#CRC<sum>" suffix into textEdit_filePath_crc_calculated. That visible result is all the test pins down. Whatever the widget logs along the way still needs a look. I want one line that names the deciphered size, not the padded length, and ends with it, so it cannot be confused with crcOver. After it comes one line carrying "sum =  " and the CRC. Both go through the spdlog default logger, which is what the rest of the app writes to.

To test this without touching the app's logging setup, I keep the current default logger. I install a logger backed by a ringbuffer_sink_mt holding 64 entries and set it to debug level, so debug-level messages are kept. I restore the old logger straight after the click, before any QCOMPARE can return early, so a failed check never leaves later tests on the capture sink. Then I turn the formatted lines into a QStringList. I expect exactly one match of "@<digits> file  <size>" at the end of a line, and exactly one line with "sum =  <crc>". The "exactly one" checks catch a duplicated message as well as a missing one. The CRC is the same value the file-name check already computes.